On the MP3 page, the "MP3标签状态" column stays stale. Neither a preview nor the names computed for a rename run fill it in, so users cannot see how tag reading went for each file. Separately, the option tabs are now too short to hold the numbering page's two groups, which grew taller, so the tab area needs to grow with them.

Right now MainWindow::PreviewPass throws away what tessarn::PreviewPass returns and never touches the tag status column. RunRenameAndReport calls ComputeNewNames the same way and does nothing afterwards. I'll read the naming options once into a local and use that copy both for the computation and to check the page. When the page is OptionPage::kMp3, I call ShowTagStatuses(list_) from the tag status cells header. For the preview, I also require that the returned count be above zero, so a pass that computed nothing leaves the cells alone. The rename path computes names for every entry, so there it only checks the page. Reading the options once keeps the page check consistent with the names that were actually computed.

The group boxes on the numbering page now use a taller group height, and their rows sit lower. That is why the fixed height of the tab control goes from tab bar plus 114 to tab bar plus 126. A test should check that previewing on the MP3 page fills the status column and that other pages leave it untouched.